Whether an element gets drawn is worked out separately in several places: the window's item writer, the painter's candidate search, and the change tracker. These copies can drift apart. Each place should give the same answer, visible and not a timer, taken from one shared rule.

In this file, items() walks the form's elements from back to front, twice: first the non-focus elements, then the buttons. It writes an element only if a local helper, shown(), returns true. shown() says a timer is never drawn, a line follows its Visible, and every other kind is cast to Box and uses Box::Visible. The painter has its own visible() with an explicit case per kind, and the change tracker reads Visible inside each case of look(). That makes three encodings of one rule, and a new element kind could be handled one way in one place and differently in another.

I'll move the rule to the element model as isDrawn(), declared next to centreOf with a short doc comment. Every caller uses it: items() here, candidatesIn in the painter, and look(). look() can then set shown and area once, before its switch. A test should show that a hidden line, a hidden box, and any timer are left out of the written items, and that the back-to-front order and the buttons-last order do not change.